Today `updater --version` prints only the version line. From its output nobody can tell which signing keys the build trusts, or whether it checks signatures at all. A build made without keys, or with a key that does not parse, looks exactly like a correctly configured one.

The version output should also report the trust state. It should list each trusted key by a fingerprint an operator can compare against their public key file. It should say plainly when no keys are present and signatures go unchecked. It should also say when a compiled key is unreadable, so that no signature is accepted.

Right now the Version action in runCommandLine writes "updater " and UPDATER_VERSION straight to stdout and returns. The trusted keys come from Signature::trustedKeys(), which is built from the compiled list. That list now goes through compiledKeys, which gives back a single empty QByteArray when any compiled text fails to parse. This keeps a bad build strict instead of silently unchecked. The cost is that an empty key means "broken", while an empty list means "no checking", and the two have to be told apart when printed.

I'll put the text in a free function, versionText, that takes the key list and returns the whole block, and have the command call it with trustedKeys(). Taking the list as a parameter, rather than reading the global inside, lets a test feed in any set of keys without rebuilding.

The text is the version line, then one of three things. With an empty list it is the "no trusted keys" line. Otherwise there is one "trusted key:" line per key, carrying Signature::fingerprint. When fingerprint returns empty, because the key is not 32 bytes, that line says none can be read and no signature is accepted. The fingerprint format is SHA256: followed by unpadded base64, the same as `openssl dgst -sha256 -binary | base64` without its trailing "=", so an operator can reproduce it.

The test splits the output on newlines. It checks that the first line starts with "updater " and that the text ends with a newline, which leaves a trailing empty part. It then compares the rest across three cases. The first is no keys. The second is two 32-byte keys with known fingerprints. The third is a compiledKeys call where one entry, a path, fails to parse.